When a report is saved from its preview, the file name suggested in the save dialog comes from the report's title. A title with a slash, such as "List Debit/Credit Report", should give a plain file name like "List Debit-Credit Report.pdf", not a folder path. Tests must be able to confirm the suggested name.

The scripted file chooser used in tests records only the caption passed to saveFileName. It ignores the suggested path, which is an unnamed parameter today. So no test can check which file name the save dialog offers. I will keep each suggested path in a second QStringList with a const accessor, alongside the captions. A list of pairs would also work, but a parallel list matches the existing captions() pattern and lets tests compare against a QStringList literal. The path is appended even when the queue is empty, so a cancelled dialog still records its suggestion.

The preview test should use a slashed title and expect exactly "List Debit-Credit Report.pdf" as the one suggestion. When printing, it should expect no suggestions. The PDF's own title must keep the slash unchanged. The report code that builds the suggested name probably needs the matching fix, and I still need to look at it.